Opening a long audio file whose samples go into the store unchanged (8-bit unsigned or 16-bit little-endian) is slow: the data is copied from the page cache one block at a time on a single thread. Loading should be faster. The resulting words must stay the same, every block must still be prepared before it is filled, and the window must keep being served during the load.

Today fillStore calls decodePcm with a single beforeBlock callback. That callback paces the event loop for every block after the first and then calls prepareToFill on the block's word range, so every 16 MiB block is read in turn on one thread. For data the store takes as it is, each block is only a copy from the page cache, so a second thread taking the next unread block from a shared counter should come close to doubling throughput. Converted encodings still go through decodePcm's own path, and so do files with fewer than two blocks. I'm declaring a second entry point in the header rather than adding threading to decodePcm, whose contract and callers I want to leave alone. The single callback has to become two. `prepare` runs on whichever thread reads the block. `between` runs only on the calling thread, because pacing the window must not happen on the helper.

The hard edge case is a short read. decodePcm leaves everything after it silent, but the other thread may already have filled later blocks. I plan to record the lowest short block atomically, then zero everything after that block once both threads have joined. If the helper thread can't be started, the calling thread reads every block itself. The test should check that the words match decodePcm's output, and that prepare runs at least once per block, or at least twice when the file is short.